When a template page load on the create screen is cancelled from underneath, the screen should not treat it as a failure. A stored page already on screen should stay put. With nothing stored, the screen should stay in its loading state rather than show an error. The load should also be marked finished so nothing keeps waiting on it.

A cancellation can arrive from below: the catalogue's page request fails with Support::CancellationError. That is not a real error. It probably comes from the load being superseded or torn down. The create screen model likely handles every page failure the same way, so a stored page such as "memes trending" could get replaced by a failure state, or the load could be left hanging so isLoadRunning stays true. I want cancellation to be its own case. The model keeps whatever it has, records no failure, and ends the running load. I am not going to map it to an empty page or a retry, because either would destroy the stored grid or issue calls nobody asked for. The publish screen gets the same rule: a cancelled save goes back to the previous saving state.

The test needs two cases. In the first, a stored page exists during onAppear and the page is then cancelled; the grid should still equal the stored templates and no load should be running. In the second, a sort change to popular has no stored page; after the cancellation the state kind stays loading, nothing is running, and the only catalogue calls are the saved lookup and the browse request at offset 0, with no retry.